When the photo URL lists are exported, the final information box only says that the lists were exported. It does not say which folder they went to, or how many addresses each list holds now. A list can be extended and keep its earlier lines, so users cannot tell what the folder contains without opening the files. The box should name the folder (in native separators) and give the address count of the normal and the large list, with singular and plural wording. The test for the export flow should also cover the date dialog's Cancel button.

Today the "done" branch of the export test expects the plain message 60804 in an Information box. The exporter should instead report the absolute folder path in native separators, plus a count phrase for normal.lst and for large.lst, all formatted into message 61790. Each count phrase comes from message 61791 when the list holds one address and 61792 otherwise, with the number filled in. In the test I work the expected text out from the files themselves. I open each list in m_out, count the "\r\n" line ends, and build the phrase the same way. A list that cannot be opened counts as -1 in the test, so a missing file makes the comparison fail instead of quietly matching a zero. The exporter counts non-blank lines. That matches as long as every address line ends in CRLF, which the list writer probably ensures, but this still needs a check.

The date dialog has a Cancel button, and today's test only calls dialog.reject() to leave it. I want the test to press btCancel and check that its caption is message 61787, next to the existing checks on Label2 and btOK. I rename the data row to "date dialog cancelled" so it matches. Pressing Cancel should still leave dialog.result() as rejected, so the dialog-run counts stay the same.

The test for the cancelled paths should also pin down that nothing is written. In every row, whether the folder dialog was cancelled, nothing was recorded, or the date dialog was cancelled, neither normal.lst nor large.lst may exist in m_out afterwards. Any existing checks for the no-days box stay unchanged.